Tests open each game from the main menu by hand. Each one names its own menu slot and its own form type, and the list of games is copied into several tests. Adding or renaming a game means editing every such copy. I want tests to open a game from its menu button name, using the one list of games, so the tests cannot drift from the menu.

The test helper StartedApp can already settle the app, remember zoom and check endings. It cannot open a game, so tests reach into frmMainMenu and call cmdWar_Click and similar slots directly. The menu is moving to a single table of games, where each game's button is built from its entry and clicked through cmdGame_Click. The per-game click slots and button members are probably going away, and tests that use them would break. So I'll add a choose(button) helper to StartedApp. It looks the game up with games::named and calls cmdGame_Click on the existing menu. It returns app->theform so the caller gets whatever screen opened, without knowing its type.

An unknown button name should fail loudly, so choose calls qFatal with the name rather than passing on a null game. The navigation tests then iterate over games::kGames and call choose. They go back to the menu through returnToMenu. The tab-order tests look buttons up by their object name.